The call lock's rules about who gets refused and who waits need fixing, in behaviour and in the header that explains them. Today work of no call treats its strands on other threads as descendants of the holder, so they get refused when they should wait their turn like the holder's own work. The header also describes refusal through "descendants". It should say plainly that the caller's code the holder runs, and every call made under it, is refused, while the holder's strands wait.

Right now answer_for refuses everything on the holder's thread except the holder's own operations. On another thread it refuses by ancestry: with an owner call it uses descends_from, and with work of no call it refuses any slot whose origin is the owner's thread. That last case sweeps in the holder's own strands. They are not caller code and should wait in slices like any other call. The header says the same wrong thing: callbacks and strands are lumped together as descendants. I want the rule keyed on what the code is. Caller code is marked by the slot's outside flag (OutsideCall, CallbackScope), and a slot that is outside with the holder's call, or for work of no call with origin equal to the owner, is the holder's callback and is refused. Calls made under caller code are still refused through descends_from. Strands wait.

The header comment should describe this. Case 2 becomes the caller's code the holder runs, on any of its threads, plus everything nested under it, plus anything else on the holder's thread. The reason given should cover entering the object mid-work, not only waiting for an ancestor. It should also say that strands of work of no call are its own. One edge case needs stating: a call the module makes inside another on the same thread, such as a load inside a lock-keeping call, counts as another call there, so it is refused rather than nested. I'll split the fork note into its own paragraph. Tests should pin refusal for an engine callback, for plain caller code, for a call made there and for one two levels down, on every thread. A test should also check that a strand of the holder waits instead of being refused.